Tests that need case files on disk build them by hand with their own text helpers, apart from the real case generator, and they cannot tweak a single record. I want the case generator to hand back each file's contents as text, so tests can alter it before it is written. Solutions built by hand should be accepted as they are.

Today writeCase takes a Bearing and a Solution and writes straight to disk. Each of writeDan, writeCis, writeCha and writeTem fills a Records buffer, and Records::save writes it out, adds the DOS end-of-file byte when dosEof is set, and throws if the write fails. Nothing gives a caller the bytes. That is why tests keep their own danText, chaText and resultText helpers, and those helpers can drift from the real record layout. I'll turn the four writers into danText, cisText, chaText and temText returning strings. Records::take appends the 0x1A itself, so the returned bytes match what would be on disk.

A CaseText struct carries the name and the four strings; tem stays empty for MERANT. A writeCase overload takes a CaseText, creates DANE and WYN, writes the .dan, skips any result file whose string is empty, and returns the data file's path. Skipping empties lets tests leave out .cis or .cha just by clearing the string. The old writeCase stays and probably just goes through caseText. The save helper must still throw std::runtime_error on failure. Tests should check that each lobe's lines are written exactly as given, and replaceRecord on the .cha text needs to keep the CRLF endings intact.